The bearing calculator only sizes bearings. Given a material, load and speed, it finds a length. It cannot answer the question a designer usually has: does a bearing of diameter d and length L that I already have in mind hold up in this material? It also cannot draw the p–v diagram or write a report for the record.

Users want three things. First, a check mode that works for one material, for all materials and for a batch, and that can compare against a working temperature and sort by utilisation. Second, an SVG chart. Third, an HTML report. Misuse of the new options must give clear usage errors, and the help and exit codes must describe all of it.

Today the command-line parser knows four modes: one case, all materials, batch and the material list. It also knows the spreadsheet options for xlsx and CSV. It checks combinations in checkCombination and checkSpreadsheetOptions, then returns Options. None of it can take a diameter or a temperature, or ask for a check instead of a sizing. Nothing in it names a file for a chart or a report. The runner, options struct and check writers are being built around it. The parser has to accept the new options and turn away combinations that make no sense before anything runs.

I keep this as one more group in the style the file already uses. That means an addCheck beside addSpreadsheetOptions, and a checkCheckOptions beside checkSpreadsheetOptions, called after them in parseOptions. I do not make --check a new mode. It changes what one case, all materials and batch do, and making it a mode would double the mode enum and the dispatch. So it stays a flag in Options, and the runner chooses check or sizing from it.

The options get stored in two ways. Temperature, chart and report are optional in Options, so I bind them to strings in Given and copy them over only when count() is nonzero. That way an empty argument given on purpose still counts as given. --diameter binds straight into Options because it is a plain string there, not an optional. --sort accepts only "utilisation" through IsMember. --chart-kind maps "pv" and "design" to ChartKind through a CheckedTransformer.

The combination rules are where the edge cases are, so I write them out:
- --check with xlsx is rejected, because the workbook belongs to sizing.
- --check with --list-materials is rejected.
- One case or all materials under --check needs both --diameter and --length.
- A batch under --check takes diameter and temperature from its columns, so giving them as options is an error.
- Without --check, --diameter, --temperature and --sort are errors.
- --sort needs the all-materials mode, and only then sets sortByUse.
- --chart-kind without --chart is an error.
- --chart is only for --material or --all. I still need to confirm that the design chart is for a single material, and reject it with --all.
- --report is allowed in every mode except the material list. The runner collects batch cases as they stream.

The order of checks matters. The xlsx and list-materials checks come first, so the message points at the real conflict and not at a missing diameter.

The help needs to change in two places. The synopsis gains the check forms and a line saying --chart and --report work in any mode except --list-materials. The footer's exit codes now say that 1 also covers a bearing that fails the check, and 3 also covers failure to write the chart or report file. The runner has to return those codes: a write failure wins over the check status unless the status is exitUsage. I add the new short flags -c, -d and -t. I need to check that they do not collide with flags the file already registers, because CLI11 would throw on setup.

Tests should cover the parser table for each rejection message and each accepted form. For the accepted forms they should check that sortByUse, temperature, chart, chartKind and report come out right. They should show that the default chartKind is PV, and that an unknown --sort or --chart-kind value is a usage error. End to end, they should check the exit codes 0, 1 and 3 under --check, and that the help text shows the new synopsis lines.